The plan and holiday editors never open: the Add and Edit menu items and double-clicks on the lists do nothing. They should open the matching editor, blank for adding and filled from the focused row for editing. Without that, no plan or holiday can be maintained from the main window. The editors also need the existing "HH:mm:ss" millisecond formatting, MsToTimeText, which is currently tied to playback.

MsToTimeText is defined at the top of the playback source and declared in the playback header. So any code that wants to show a music length or a plan duration as "HH:mm:ss" has to include the playback header. That header pulls in TPlayback and its collaborators. The plan editors I'm wiring up need that formatting, and depending on the player for a string helper is wrong. Instead I'll move the definition next to SplitTime in the shared time/record helpers and declare it beside TTimeParts, with a comment that it serves a music's length or a plan's duration. The body stays exactly the same, so hours still wrap at 60 and each field keeps its two-digit padding. The playback header will include the records header so existing callers of MsToTimeText keep compiling without edits.

While in this file I'm also reflowing the wrapped expressions in CountdownSeconds and MusicTick to the wider line limit used elsewhere. There's no change in logic: the zero-time check, the invalid planEnd check and the `>=` comparison against the clock stay as they are. A test should pin down that every editor window exists as a child of the main window. Edit with no focused row must do nothing. Add must open the day editor titled for adding. A double-click on a row must open it titled for editing with the plan name filled in, and editing a focused holiday must open the holiday editor.